The print-test fixture, along with nearby print and batch-plan sources and tests, is not laid out the way the project's formatter wants. Constructor initializer lists, wrapped call arguments, long lines and include order all differ from what clang-format would produce. Bringing these files into line matters so that a formatting check can pass and later diffs carry only real changes. Behaviour has to stay exactly the same.

In this file the PrintFixture constructor puts one initializer on each line with a leading comma. AddSettingsRows wraps the Utskrifter row map so that it breaks before the braced list. SetLandscape's execute call is longer than the column limit. All three are plain whitespace issues. The fixture still saves GlobSettings and Utskrifter, inserts each printout row up to LastBatchRow with SkrivUt set from the marked set, and runs the same UPDATE with the same bound values. Other files have the same kind of drift: includes out of alphabetical order, one-per-line initializers, long EXPECT lines and misaligned trailing comments. These look like output from an older style or from hand edits.

I run the formatter and keep its output rather than adjusting lines by hand. That way the result matches the configuration exactly and the check stays stable. The constructor's initializers fit on one line, so they get joined. The row list stays as a braced initializer, aligned after the table name argument. The execute call wraps its parameter list onto a second line. Reordering includes could in principle change behaviour if a header depended on another being included first. I should build to confirm that the moved core/messages.h and core/time/periods.h are self-contained. No test needs changing. The existing print and batch-plan tests should still pass without edits, and that is what confirms nothing changed semantically.